The NTX index builder still works directly on POSIX file descriptors. It creates spill runs with mkstemp and unlink, reads them back with its own pread loop, opens the output with open(2), and closes everything by hand. The rest of the index layer and the table services are moving onto the platform file layer, so the builder is the odd one out. It keeps the code tied to POSIX headers and to a second way of doing I/O and error reporting. Index building, including external sort runs and the final fsync, should go through the same file abstraction as the rest, with the same error messages and codes as today.

Today NtxBuilder::spill makes a template under temp_dir_ (or "." if it is empty), calls mkstemp, unlinks the name at once, and keeps the raw fd in Run. Run's destructor closes that fd. In finish, the refill lambda reads each run with a hand-written pread loop that retries on EINTR. The output index is opened with open(2) using O_TRUNC, kept alive by a local Closer struct, handed to TreeWriter as an int, and ended with pwrite_all and fsync. So this one file pulls in fcntl.h and unistd.h, and it holds the last private read loop in the index layer.

full_io is being rewritten to take plat::File& and to set errno from the Status on failure. Once that happens, every int-based call here fails to compile, so the builder has to move. The cleanest end state has Run own a std::unique_ptr<plat::File>, which drops the destructor. TreeWriter holds a plat::File& instead of fd_. The output becomes a unique_ptr<plat::File> opened with OpenMode::kTruncate, which drops Closer. The refill loop collapses to full_io::pread_all, since that helper already answers false on a short read or end of file, just as the old loop did on n <= 0. For the final flush I use full_io::sync, so errno still carries the cause into write_error.

For the scratch run I keep the create-then-remove-the-name pattern, through plat::fs().scratch(dir, "ntxrun", "", &file) followed by plat::fs().remove(path). I want the file layer to pick the unique name rather than building an XXXXXX template myself, because that keeps mkstemp out of this file. If scratch fails, I report through write_error using s.path() and s.err(). Whether the returned path is the right thing to put in that message is worth a look in the platform code. After a successful open I take the path from run->file->path() and use it in later write_error calls, as tmpl was used before. I ignore the status of remove, as the old code ignored unlink's.

There are edge cases to keep. The open failure for the output must still produce kGenCreate with the Polish message and plat::dos_error of the OS error code, so I pass s.err() where errno used to be. Write failures in spill and finish still rely on errno, which the new helpers set, so write_error(tmpl, errno) stays meaningful. Unlinking right away depends on the platform allowing reads and writes through an open file whose name is gone. On POSIX that holds. On other platforms the scratch or remove semantics probably need checking. TreeWriter only stores a reference, so the output file has to outlive it. It does, because out is declared before writer in finish.

Elsewhere, ntx_file, file_guard and table_services already move to plat::fs().open with the matching modes. Any remaining callers of full_io with ints, such as lock helpers, need the same treatment. The build should then show no fcntl or unistd includes left in this file.

Tests should pin down four things. The first is a build that spills several runs under a tight memory_bound and produces an index byte-identical to an in-memory build. The second is that no ntxrun files remain in temp_dir after the build. The third is that an unwritable output path yields kGenCreate with the same DOS error mapping as before. A run whose size is not a multiple of the refill chunk checks that short final reads still work.